The send-through-manager benchmark reports only ratios of the managed send time and the thread-start time against raw seqpacket. Without the absolute per-message averages behind those ratios, nobody can tell whether a change in a ratio comes from the managed path or from the baseline. The benchmark should also report those averages in microseconds.

BM_SendThroughManager already keeps totals in `managed`, `baseline` and `threadStart` across iterations. At the end it publishes `ratio_to_raw_seqpacket` and `thread_start_to_raw_seqpacket`, each guarded so that a zero baseline yields 0. That design drops the underlying magnitudes. If the ratio moves, I can't tell which side moved, and I can't compare against absolute latency targets. The totals are probably in seconds, given how I plan to convert them, but I still need to check how they are accumulated.

I'll add three counters with the mean per iteration: total divided by `state.iterations()`, times 1e6 for microseconds. I considered `benchmark::Counter::kAvgIterations`, but that would change how the values display and scale next to the plain ratio counters, so explicit division reads more clearly. I'll guard with `runs > 0` so nothing divides by zero. These go in before the session and server are closed. A check should confirm that message_us divided by raw_us matches the reported ratio.